The refusal to change a read-only dataset is spelled out separately in many places: the table cursor's write, delete and empty paths, the query cursor, and the dataset's Edit, Insert, Append and Delete. Each copy could drift from the others. Every refusal should be raised the same way with the same message, "Cannot modify a read-only dataset", so that callers and tests can rely on one wording.

Today TCursorTabela::Grava, Apaga and Esvazia each check FSomenteLeitura and throw an EDatabaseError with the literal "Cannot modify a read-only dataset". TCursorConsulta::Grava and Apaga throw the same literal without any check. TDataSet's Edit, Insert, Append and Delete test CanModify() and go through their own Erro helper. That makes seven or more copies of one sentence. If one is edited or gains a typo, the behaviour splits, and nothing keeps them together. I want one free function, ExigeModificavel(bool), declared beside EDatabaseError and EDBEngineError and defined with them. It throws when its argument is false. The cursor methods pass !FSomenteLeitura, the query cursor passes false with a short note, and TDataSet passes CanModify(). I could have routed everything through TDataSet's Erro. The cursors sit below the dataset, though, so the helper belongs in the error unit that all of them already reach.

The ordering has to stay as it is. Each check still runs before the transaction opens and before any statement is prepared, so a refused write touches nothing. Whether Erro added context that the plain EDatabaseError lacks still needs a look. If it did, the message seen from TDataSet could change. A test on a query should call Edit, Insert, Append and Delete in turn, expect exactly that text from what(), and then check that RecordCount is unchanged.